The channel editing source does not follow the project's formatting style. It has a one-line helper function, switch cases with the label, assignment and break all on one line, a one-line for loop, and several statements longer than the column limit that the newer editor files keep to. This makes the code hard to scan and makes diffs noisy whenever someone edits it or runs the formatter. I want the file laid out the same way as the rest of the channel editor, with no change in behaviour.

Right now the file mixes two layouts. The anonymous-namespace helper ascii, which returns text.toLatin1(), is written as a single-line function. Most of the switch in SetChannelField, from code 6 through 302 plus the default, puts label, assignment and break together on one line. Cases 1 to 5 above them already use the multi-line form. DeleteChannel shifts channels down with a for loop whose body sits on the same line as the header. Three statements run past the column width: the SetChannelField signature, the NormalizeOffset call in StoreChannelValue, and the FormatMHz offset computation in the same function.

The reason to fix this now is consistency. The new channel edit dialog and its test put every case label on its own line and wrap long calls. The table model is getting the same treatment, with its one-line rowCount, columnCount and refreshAll bodies expanded and its compact switch cases split. If this file stays as it is, the next run of the formatter over the editor directory will reflow it inside an unrelated change. I would rather have a pure layout change that reviewers can skim.

I considered going further with the switch. The dialog already maps widgets to field codes through small constant arrays, so a table of member pointers keyed by code could replace the whole switch. I am not doing that here. Case 7 has a special rule, where ScanAdd is forced to 0 when ChNo is 0. Codes 301 and 302 go through AnsiCodec::fromUnicode rather than a qint16 cast. A rewrite would mean real review and could change behaviour. Expanding each case in place keeps every assignment, cast and break exactly as it is.

I need to be careful that the reflow changes only whitespace. The ternary in case 7 stays exactly as written. The loop in DeleteChannel gets its body on the next line without braces, so it still governs only the single assignment, and the ChannelCount update and AfterChannelListChange call still run once, after the loop. The wrapped NormalizeOffset call keeps the same arguments, ascii(rx), dup, ascii(third) and context.limits, in the same order. The FormatMHz call keeps std::fabs of the difference between the normalised receive and transmit values. The split SetChannelField signature keeps its parameter list, so the declaration in the header should not need touching. That is still worth a quick look.

The table model file needs the same kind of reflow so the editor directory is uniform. The new dialog and test files are already written in this style. Nothing else should depend on this file's layout.

Since behaviour must not change, no new test is needed. The useful check is that the existing channel editing tests and the new dialog tests still pass, because they go through SetChannelField and StoreChannelValue. In particular, the dialog tests drive ChBusyLockout, ChReverse and ChTalkAround through the setter, and storing "150" into row 2 must still display as 150.00000. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches.